Screen reader users get little from the tile types panel. Its two lists announce only their bare object names, "Types" and "Layers", and announce none of the guidance that sighted users read in the tooltips. Each list should have a spoken name that says what it holds. Its accessible description should carry the same guidance as its tooltip, so that assistive technology conveys what the list is for and how to use it.

Right now MakeView reuses the Latin-1 object name, "Types" or "Layers", as the accessible name. It sets the tip only as a tooltip and never as an accessible description. A screen reader therefore says a terse word and nothing more, even though the tooltip already explains Enter, double-click, sorting and F9. I am keeping the object name separate, because tests and code look the views up by it. I am adding a separate spoken name, "Tile types" and "Layers of the current type", read as UTF-8 like the tip. I also set the accessible description from the view's tooltip, so that the two cannot drift apart. The alternative of changing the object name itself would break lookups by "Types" and "Layers". Setting the description separately at each call site would duplicate text.

This matches the wider effort elsewhere, where Describe now fills in a description too and the panel gets its own name and description. The test that every control has a name and a tip should now check the accessible interface's Name and Description texts, not just toolTip(). "Types" and "Layers" stay in its list. It should confirm through QAccessible that both views report a non-empty name and description.